The aspect-choice dialogs, TAspectation and TAspects, depend on the whole main window through a MainWindowPort pointer. They also register themselves in a file-level global that other code reaches through Instance(). Each dialog should depend only on what it actually uses: interface text, the chart session, and a way to ask questions. This makes it testable on its own, and it stops hidden singletons from outliving or shadowing each other.

Today TAspectation's constructor takes a MainWindowPort, sets a global gAspectation to itself, and clears that global in its destructor. TAspects does the same through gAspects. The dialogs read strings through owner->Text and the chart through SessionChart(). Anyone else finds them through the static Instance(). The same pattern is being removed from TInputDates, TParamCalc and the chart window, so these two dialogs should follow. I'll pass in exactly what they use. Both get a QWidget parent and a ProgramText. TAspectation also gets the TChartSessionSignals, whose Chart() names the objects, and the WindowRequests it asks whether the higher planets take part.

The outcome of that question currently probably reaches other code by way of the instance or the owner. Instead, TAspectation will emit a signal carrying the sign-ruler set, 0 for the seven planets and 1 with the higher planets. Whoever constructs the dialog then has to connect it. I keep text_ and requests_ as reference members. ObjectName takes the chart explicitly and still returns an empty string when no chart exists. The callers of Instance() and of the old constructors need to be found and updated. A test should build both dialogs with a stub session, including a null chart, and check the object labels and that the signal fires with the chosen set.